The tests build "first layout" catalogues by taking a current-layout file and dropping fields and a table by hand. That copy can drift from what the first layout really held. I want first-layout catalogues to come from the schema description at that layout, so upgrade tests exercise a faithful old file.

Right now OlderLayouts::kFirst is a script that drops the four chart fields from Albums and from Tracks, and drops wtblMusicians, all on a file made at the current layout. The comment says the first layout has no reports, yet the script never touches Reports. It also leaves in place any index or column that came later and that nobody remembered to drop, so it probably misses some. The upgrade test already has a private madeAtLayout helper that builds a catalogue straight from Schema::catalog(), keeping only tables, columns and with-table indexes whose since is at or below the layout. That is the right source of truth.

So I'll drop kFirst and let TestFolder::makeCatalog take a layout, with Schema::First meaning the first layout. Then the local helper can go, and kOldLayout becomes just the album insert made at kOld. The callers in the upgrade tests pass kOld, and the data-driven layout test always builds at its layout and runs its script on top. kFirstLacks stays as the message text. The test should check that upgrading such a file names exactly what kFirstLacks lists and ends at the template's layout.